The start-up benchmark compares two GTK programs on how fast their window shows, how soon the process goes idle, and peak memory. The idle figure is unreliable. GTK theme animations and overlay scrollbars that fade out keep a window using CPU after the program has finished its own work, so idle time measures the theme rather than the program, and the ratio wanders. Both programs should run in a neutral GTK environment. Also, when one run fails partway through, the tool currently exits without cleaning up. It should tidy up before returning the failure code.

At present, main() sets up the two programs and opens one X display for the whole run. It does a warm-up Measure for each program, then interleaves the timed runs so that load on the machine affects both equally. For each program it prints the medians of shown, idle and peak, and then a ratio line against a 1.20x target. A process counts as idle once it has used no CPU time for kIdleWindow, which is 150 ms. If any run comes back with !run.ok, the code returns 1 from inside the loop, and XCloseDisplay is never called.

The idle number is the one that suffers. GTK's own animations and the fade of overlay scrollbars keep a window consuming CPU after start-up has really ended. Those small bursts break up the idle window at random, and the amount depends on the desktop's theme and settings rather than on either program. The accessibility bridge adds more stray background work. I want both children to inherit the same plain environment, so that what we measure is program behaviour.

The clean route is environment, not code changes in the programs under test. GTK 3 reads settings.ini from XDG_CONFIG_HOME/gtk-3.0. I create a private directory with mkdtemp, write gtk-enable-animations=0 into a gtk-3.0/settings.ini inside it, and point XDG_CONFIG_HOME there. I also set GTK_OVERLAY_SCROLLING=0 and NO_AT_BRIDGE=1. These must be set before any Measure call, so the children launched by Measure, probably forked from this process, inherit them. I use a temporary directory rather than writing into the user's real config, so their settings stay untouched and parallel runs do not collide. If mkdtemp fails, I report it with perror and return 2, which keeps it distinct from the measurement-failure code 1. Changing XDG_CONFIG_HOME also hides any other user config from the children. That is arguably right for a benchmark, but it is worth noting. The sys/stat.h include is needed for mkdir.

Even with animations off, I am widening kIdleWindow from 150 ms to 250 ms. It is a judgement call. A longer quiet period makes it less likely that a short pause in real start-up work is taken as idle. The cost is that every run waits a little longer.

On the failure path, I replace the early return with a failed flag that ends both loops. That way XCloseDisplay always runs and the temporary ini file and its directories are removed with std::remove and rmdir. The summary and the ratio line print only when every run succeeded. Without that guard, the medians would be taken over unequal, partial vectors and could be misleading. The exit code stays 1 on failure and 0 on success. One catch: the failing run's values are still pushed before the loop stops. That is harmless, since nothing is printed in that case. Also note that the warm-up Measure calls ignore their result, as they did before.

To check this, I would confirm that a child's environment carries the three variables and that the settings file holds the animation key. I would check that the temporary directory is gone after both a normal and a failed run, and that a failed run prints no summary and exits 1. Run-to-run spread of the idle medians should narrow on a desktop with an animated theme.